Lossless JPEG decoding spends too long in Huffman decoding: each difference costs a code look-up followed by a separate read of its extra bits. Short codes should decode faster, with output identical to today's for every file, including damaged ones.

Today HuffDecode tops up the bit buffer below 32 bits. It then looks at the next 8 bits through numbits and value to find the code length and category, falling back to HuffDecodeSlow for longer codes. The extra bits are then read and extended in a second step. For the short codes that dominate real images, I can fold the code and its extra bits into one step. I'll index a table, built in FixHuffTbl from ehufco, ehufsi and huffval, by the next 11 bits. Each entry stores the extended difference times 32 plus the total bits consumed. Zero means the code and its extra bits don't fit, or the pattern is no code, and the existing path handles it.

There are edge cases to check. Category 16 carries no extra bits and stands for 32768. A difference of 0 still gives a nonzero entry, since its total is at least 1. Negative differences decode correctly only if fast & 31 yields the total and fast >> 5 shifts arithmetically. That works because the total stays below 32. I still need to confirm what FillBitBuffer leaves near the end of data, because the look-up assumes enough buffered bits. A test should compare results against the old path for negative values, category 16, and codes longer than 11 bits.